A plugin can ask a choice parameter how many options it has, but it has no way to read the text of a single option back at run time. Plugins need this to label or log the current choice. The call should return the option's text when the index is valid. For an index the host cannot answer, it should report failure and leave an empty string rather than stale text.

The choice parameter already reports its option count through getNOptions. The option strings live in the host's property set under kOfxParamPropChoiceOption, and the test already reads that list directly. A plugin, though, can only reach the count through the parameter object, not an individual entry. I want a query on the choice parameter that takes an index and an output string and returns a bool. True means the host supplied the text. False means the host cannot tell, for example when the index is past the end. I prefer this to returning an empty string alone, because an empty label could be a legitimate option and the bool keeps the two cases apart.

The edge case to pin down is that a failed lookup clears the output instead of leaving whatever the caller passed in. So the test seeds the string with "old". It checks that index 1 yields "halftone_bold". It checks that index 2, one past the two options, returns false and leaves "". The existing checks on secret and enabled state continue unchanged after these assertions.